The lifting-line plots have three faults. In the circulation plot, the subscript "1" of a_1 sits at a fixed column. With GTK's fonts it runs into the "a" or leaves a wide gap after it.

The handle painters draw their marks but do not report where. Each window and drag works out the handle boxes again, and its answer can differ from what was painted.

The twist plot and its handles are written twice, here and in the other lifting-line window, so the two drift apart.

The wanted outcome: the subscript sits right after its letter in any font, the handle painting returns the boxes it drew, and both windows share one twist plot.

Today PaintCirculationPlot writes "gamma/a  [-]" at -30 and then puts the "1" at a fixed x of 13. That column only fits one font's width for "gamma/a". I will compute the column from the font: -30 plus the width of "gamma/a" plus one pixel. That places the subscript a pixel after the "a" however wide the font draws it. A GTK layout test should check this. It can capture the canvas, find the inked columns of the "a", and assert a small, nonzero run of blank columns before the subscript's ink.

The handle routines return void. Any caller that needs the pick boxes has to rebuild them from the same arithmetic. PaintChordHandles already does this inside itself: it rebuilds 4×4 boxes for the section letters and guards them with Drawable. Instead I will have every handle painter return the boxes it actually drew, through a shared DrawHandle. The box is empty where a handle is not drawn. Circulation and chord then return three boxes and twist returns four, counting the root. The chord letters can then take their boxes straight from what was drawn, so the duplicated Drawable check goes away. Whether DrawHandle really yields an empty rect for an undrawable position still needs a look. For an unusable scale, PaintCirculationHandles returns an array of empty boxes.

The twist plot is the bigger duplication. PaintTwistPlot, PaintTwistHandles, TwistCaption and TitleBottom all have counterparts in the other lifting-line window. The two differ only in the plot routines, the caption column, whether a root handle is drawn, and the drawing order of the span labels. I could keep two copies and patch both. I would rather describe those differences in a small layout record, built by LltTwistPlotLayout with its defaults, and let one shared painter draw the plot, the handles and the combined version. LineOf turns the solver record into angles relative to the root, with the right axis reading rootAngle where given. The handle entry point no longer needs the span b, so it loses that parameter. Its callers, and the drags that read the layout, have to follow.

A few smaller pieces move to shared code at the same time. SpanLabels now delegates to the shared DrawSpanLabels, which returns a struct, and it uses its row for the "y". The planform code elsewhere has to read .row as well. PaintTwistResultPlot keeps its own drawing but uses the shared DrawTwistCaptions with -30, -90 and -84 in place of TwistCaption. The local CanvasPainter was only a LabelPlacingPainter that kept the title. The combined circulation and chord painters use LabelPlacingPainter directly, since they never passed a title.

The circulation curve's clip changes from the literal bottom of 15 to kLltCirculationCurveRows. I have to make sure its top and bottom still keep the curve between the axes, below the caption, and within the rows the handles stop at. Otherwise the curve's clipping moves.

Tests should pin the subscript gap in GTK fonts. They should check that the returned handle boxes match what was drawn, and that they are empty for hidden handles or an unusable scale. They should also confirm that the twist plot in this window looks the same as before, now that it comes from the shared painter.